Long segments still cost their full size in memory. Even when a segment's samples are already being written to a file while the SEED input is read, every sample also stays in the segment's sample buffer until the end, so a large input can exhaust memory. The buffer should be able to drop whatever a file already holds and read it back from that file when it is visited, so a run keeps only the unwritten samples in memory. A failed read must raise an error, never return wrong samples, and the samples must be loadable back into memory when needed.

Today SampleBuffer keeps every sample in a vector of chunks, each one aligned allocation. ForEachSpan hands out spans that point straight into chunk memory, and operator[] walks the chunks, returning 0.0f past the end. Nothing ever leaves memory except through Clear. The staging thread already writes a long segment's samples into a file as they are decoded, so the same samples sit in memory and on disk. That duplication is why memory grows with the size of the input.

My plan is to let a chunk give up its memory while remembering where its samples are: a shared_ptr to a small SampleFile, which owns the descriptor and closes it in its destructor, plus the byte offset of the chunk's first sample. Release(upTo, file, at) states that samples [0, upTo) sit in the file as floats starting at byte `at`, and frees every whole chunk below that bound. Only full chunks go (used == capacity), because the last chunk may still be growing. I keep released chunks as a prefix, tracked by firstInMemory_ and released_. A later Release can then resume where the previous one stopped: its running sample start begins at released_, and each chunk's offset is at + chunkStart * 4. The samples are raw floats in machine order, so I will note that only little-endian machines are supported.

Reading back happens inside ForEachSpan. A released chunk is read with pread into a reusable block of at most kReadBlock samples (2^18, 1 MiB), and each block is visited in turn. Reading a whole chunk at once would bring back up to a full chunk of memory per visit, which defeats the purpose. Mapping the file with mmap is the other approach the code suggests, since the chunk allocator already uses it. I prefer pread, because a file that has lost data then fails as a clean SampleReadError instead of a fault on access. The read loop retries on EINTR, keeps going after short reads, and throws on an error or an early end of file. Spans for released chunks are now only valid during the callback, and the comment has to say so. operator[] becomes a one-sample ForEachSpan guarded by index < size_, so past the end it still returns 0.0f.

Reclaim reads released chunks back, walking backwards from firstInMemory_ - 1. If a read or an allocation fails partway, the chunks already restored are the later ones, so the released set remains a prefix and the counters stay consistent. The file reference is dropped per chunk, so the descriptor closes once nothing uses it. InMemory reports size_ - released_. Clear must reset both new counters, and Append has to initialise the new Chunk fields.

Beyond this header, the staging code has to call Release as its writes complete, and has to create or share a SampleFile for each staged segment. The CSS writer and the store probably need to cope with SampleReadError, and maybe call Reclaim where they expect samples in memory; that still needs a look. ToVector probably already goes through ForEachSpan, but I will check.

The test should append 1.5M samples in pieces of 1000 and write them to a temporary file behind a 100-byte lead. It should release up to 1.2M and check that InMemory falls strictly between 300k and 500k, which shows the partial tail stayed. Then it drops its own shared_ptr to show the buffer keeps the file open, and checks ToVector, operator[], and a ForEachSpan crossing chunk boundaries whose pieces never exceed 2^18. It should also append after a release, then Reclaim and expect everything back in memory. Last, it releases again against a duplicate descriptor, truncates the file, and expects ToVector to throw while a sample still within the file reads correctly.